Our test support helpers cannot build archives that contain special entries such as device nodes or FIFOs. They also have no way to compare the whole extracted tree in one step. We need both so that extraction tests can check which non-regular entries get skipped or created, and confirm nothing unexpected lands on disk.

Today WriteArchive knows only three kinds of ArchiveEntry. An entry with symlink set becomes an AE_IFLNK entry, one with hardlink set becomes a hard link, and anything else is a regular file with content. Nothing lets a test ask for a character or block device, or a FIFO. Extraction tests also have to check files one at a time with ReadText. I am adding a type field. When it is nonzero, that AE_IF* filetype wins over symlink and hardlink. The entry gets size 0 and an rdev built with makedev(8, 0), so device entries are well-formed. That call needs <sys/sysmacros.h>. Keeping the libarchive constant, rather than adding one bool per kind, lets tests reach any type directly.

For checking results, Snapshot walks the root recursively. It maps each relative path to "dir", to "file:" plus the content, to "link:" plus the target, or to "other". Links are tested before directories and are not followed, so a link to a directory is recorded as a link. It returns a std::map, so a test compares the whole map against an expected one, and the key ordering stays stable. Tests should pin that special entries are never written as regular files.